JSON string escaping and UTF-8 validation are implemented several times over. The HTTP response writer has its own escape table and its own size arithmetic, beside the one in the JSON writer. Several modules carry their own copies of a UTF-8 validity loop, and the GTK bridge uses GLib's checker. These copies can drift apart, so one path might escape a control byte or reject a byte sequence differently from another. There should be one definition of each, used everywhere. Output stays byte-for-byte as it is today for every body, string and file name.

The response writer in this file escapes large bodies in place. It needs two things for that: how many extra bytes each byte costs, which escape_extra works out, and a writer that puts the escape at a given position, which is write_escape. escape_extra keeps its own switch: 1 extra byte for quote, backslash, \b, \f, \n, \r and \t, and 5 for any other byte below 0x20. write_escape repeats the same table as two-character strings and a "\u00" hex form. The JSON writer has a third copy in append_json_string. Nothing ties the three together, so if one changes, the growth estimate and the bytes actually written disagree, and escape_within then writes past the room it reserved.

My plan is one escape table next to append_json_string. write_json_escape writes at most six bytes and returns their length, with 0 for a byte that needs no escape. json_escape_length returns the same count without writing. escape_extra becomes that length minus one, or 0 when the length is 0. Both escape_within call sites use the shared writer, and append_json_string writes each escape into a small six-byte buffer with it. I could have kept the local table and pointed the JSON writer at it. But the JSON writer sits in base and is the more general home, while the HTTP code already includes its header.

The UTF-8 check works the same way. This file calls is_valid_utf8, which lives in body decoding on top of a private valid_run that has a fast path of eight ASCII bytes at a time. I want that logic in the utf8 module as valid_prefix, plus a valid check built on it, so that is_valid_utf8 goes away. The command-argument parser and the export walker drop their private valid_utf8 loops. The GTK bridge switches from g_utf8_validate and g_utf8_make_valid to the shared check and repair_utf8. I need to confirm that repair_utf8 matches GLib's output for invalid input, or accept the difference. As_bool appears to have no remaining callers, but that still needs a check before I delete it.

Tests should pin each byte from 0x00 to 0xFF. The escape lengths are 2 for the seven named escapes, 6 for the other control bytes and 0 for the rest, including 0x7f and high bytes. The written text must match, hex in lowercase. Escaped_growth must equal the actual growth for bodies that mix clean runs and escapes, including invalid UTF-8 bodies after repair.